The notes window writes its notes to the recipe file whenever it stores them, even when nothing was edited. A second Mostarium may have put its own notes in that file by then, and those should stay. Also, if the brewer declines to overwrite another program's notes, the change should still count as unsaved.

Right now StoreAantekeningen always calls SaveAantekeningen. It computes `changed` from the notes text and the InRecept choice, and marks ReceptGewijzigd only when the write did not land and something changed. SaveAantekeningen is gaining a question before it writes over another program's notes, and a Kept outcome when the brewer answers Nee. So storing notes nobody touched could raise a question, or touch a file another copy owns now. I return early when Aantekening and InRecept both equal their old values. I keep the box-text sync and the m_shown update before that return. After the return, every path is a real change, so the `changed` guard goes. Any result other than Written, which is NoFile, Failed and now Kept, sets ReceptGewijzigd so the next Save writes it.

I keep this check in the window rather than relying on the per-key comparison in setRecipeFileKeys. The window knows best whether the brewer changed anything. Not calling the save at all also avoids a write and a question for an untouched notes window. Failed still shows showNotWritten as before.

A test should pin down three things. First, storing unchanged notes after another copy wrote its own leaves the file bytes as they are and shows no prompt. Second, answering Nee leaves the file as it was and sets ReceptGewijzigd. Third, after a Ja, storing again writes without asking.